Two conditions in the REST API TCP server run past the line length the rest of the code keeps to. One is the TCP_INFO size check in clientsInBacklog, the other is the stalled-connection test in makeRoom. Both are hard to read. They should be wrapped to match the surrounding style, with no change in behaviour. At the same time, pace arithmetic on connections should take the host's time durations directly.

In this file the change is purely one of layout. In clientsInBacklog, the getsockopt call and its size check share one long condition. That check makes sure the kernel filled in tcpi_unacked before it is read. In makeRoom, the Way::Stalled branch also tests whether the connection is in the Head or Body state, all on one line. I break each condition before its && and indent the continuation so it lines up with the operand it continues. Nothing is reordered and no parentheses move, so the short-circuit order and the 408 "request_timeout" refusal stay as they are. I don't want to restructure either condition, for example by pulling out a helper or a local bool, because that risks changing behaviour in what is meant to be a layout-only edit.

The change that goes with this is in HttpConnection. paceBytes takes a Time::duration and does the millisecond cast itself, so belowPace and learnKernelQueue no longer cast at each call site. The result should be identical, since the callers cast to milliseconds before as well. Existing tests on backlog counting, making room and pace should pass unchanged. That is the check that nothing moved.